On this FX2 camera family, a host that sets speed, exposure or gain while the read thread changes bit depth or switches resolution can interleave its sensor register writes with the thread's. The sensor then ends up with a lost line length, a torn exposure or a half-programmed readout. Each sensor re-programming should reach the device whole.

Right now WriteBitDepth sends vendor command 25h, sleeps, and re-programs the standby prelude, depth and readout. Nothing keeps host requests out of that run. A line length or exposure the host writes in the middle is wiped by the reset or half-applied. In the still path, SwitchResolution calls sony::fx2::WriteLineLength directly. That bypasses the grouping the driver now puts around setSensorClock and WriteExposure. I hold a driver.SensorGroup() for the whole of WriteBitDepth. I also route the still's line length through driver.WriteSensorClock(0), so it gets the same group as a host's clock write when the traits engage it, and a host's exposure can't land between the clock's own requests.

The group is a recursive lock, so the nested WriteExposure and clock groups inside it are fine. It has to hold only requests and pauses. So I must check that everything WriteBitDepth calls stays free of engine locks and host callbacks. A test should run host speed, exposure and gain setters against a depth change and a still switch, and check that no request from one group lands between another group's requests.